Hiiragi (actor 5, the friendly rival owner) has red twin-tail hair and a red suit jacket of nearly the same hue. At small sizes her hair and outfit blur into one red mass. Her jacket should read clearly apart from her hair while she stays recognisable.

Right now MakeCast builds Hiiragi's Look with hair colour C(200, 84, 72) and a Suit outfit whose top colour is C(200, 56, 64). The two reds sit very close, so at 1x her pigtails and jacket read as one red shape. The accent that follows the top is a green, C(60, 150, 84). The simplest fix is to keep her signature red hair and move the jacket to a contrasting hue. A teal such as C(40, 112, 124) is roughly opposite red, so the twin tails stand out against it. I'll leave the hair alone because the red hair is what identifies her.

With a teal jacket, the green accent would sit too close in hue and muddy the result. I'll switch it to pal::kGold, which contrasts with the teal. The shirt, skin and blush arguments stay as they are, and so do fringe = 0 and her expression list. I'll add a comment explaining why the jacket is teal so nobody drifts it back toward red. The bust painter and the sprite painter probably both draw from this Look, so I should check her in both views, and also in any thumbnail or portrait that uses the Suit top colour.